Today, words such as a password that is passed to a child process as CP932 can reach the child as different bytes, even when every lead byte has a valid second byte. Examples are a pair with no character, or a second code for a character that has two. These words should be refused before anything starts, just as broken pairs already are, so the child never silently gets something other than what was sent.

At present vxp_cp932Flaw only checks byte structure. It flags a trailing lead byte, and a lead byte followed by a byte outside 0x40-0x7E and 0x80-0xFC. Anything that passes those checks counts as whole. That is not enough, because CreateProcessA converts the line from the ANSI code page to UTF-16, and the child's runtime converts it back. Under 932 a pair with no character, such as 0x85 0x40, comes back as 0x81 0x45. A second code of a duplicated character, from NEC row 13 or the NEC-selected IBM extensions, comes back as the code the system prefers. I could try to hard-code those ranges in the byte rules, but the system's own table is the real authority. So in the Win32 backend I will add vxp_cmdLineKeeps, which runs the text through the existing toWide and toAnsi helpers and compares the result with the input. It treats null as empty, and a failed conversion counts as changed.

vxp_cp932Flaw then asks this function only after the byte rules pass, so the byte-rule flaws still come first, and it reports a new VXP_CP932_CHANGED. The simulated host needs a matching answer from 932's table. vxg_makProcCmd needs trace messages for the new value that name an argument's position, not the argument, and name the program path itself. Tests should pin down changed pairs such as 0x85 0x40, 0xED 0x40 and 0xFA 0x4A, preferred codes that stay whole, the byte-rules-first ordering, and a full sweep of every pair.